Writing files on a full disk needs a clear guarantee, and today nothing pins it down. When the sort-order settings or a pick list cannot be written, the user should get an error that names the file and gives the system's reason. The old file must keep its bytes, and no half-written temporary file may be left behind. A backup should still finish and copy the lists as they are on disk.

A restore should end an active search before it starts, even when the file is then refused, so the window never shows a search over a table that is about to change. A refused restore must leave the program folder exactly as it was.

The exclusive-window tests already cover a search-and-replace killed part way and a backup that copies the database whole or not at all. They do not cover what the settings file or a list file does when the disk refuses the write. In the restore tests, a refused restore is expected to leave `SearchActive` true. The check for the staging file compares against the literal name `.restore-OTHER.DBF`. Both expectations are about to become wrong.

The naming is the deeper issue. Our temporaries used several shapes: `~X.EXPORTING.DBF`, `.restore-X`, and hidden `.NAME.suffix` copies. These overlap with hidden files a user might keep, such as `.KELDRO.INI.Sunday`, so cleanup could remove the user's own files. Every temporary now gets one distinctive prefix, which the unit tests elsewhere show as `.~sw-`. This test file should therefore stop spelling out stage names and ask `RestoreStageName` instead. It should also check leftovers through `IsInterruptedWrite` over the folder, so that no test repeats the naming rule.

For the sort order, I pick levels {11, 0, 0, 0} and press OK while a full disk is simulated. The new order still takes effect: the shared table opens on `STR(Cost,12,2)` and the column reads a, b. The only message is "The settings file <path> could not be written: No space left on device." with caption "Error". I keep the order in place rather than undoing it, because the user chose it and the failure is only about persisting it. The INI bytes must equal what was there before.

For backup, the lists are written before they are copied. I edit pick list 1 to Acme and Zenith over an on-disk BRAND.LST holding "Acme\r\n" and run BackLST under a full disk. I expect exactly two messages: first the list-file error naming BRAND.LST with caption "Error", then the usual backup-done text. The dialog ends on "&Close". Both the program copy and the copy on the USB folder still hold "Acme\r\n". Carrying on with the file as it stands seems better than aborting the whole backup over a list that failed to save. The backup then matches what is really on disk, and the user has already been told why.

For restore, the search ends before any checks run, so every refused case must show the search as over. That means `SearchActive` is false, `SearchOnLabel` is hidden and `EndSearchButton` is disabled. Since each case ends the search, I turn it back on with `EnableEndSearch` before the next case. Otherwise the later checks would pass without testing anything. The restore that picks the open database itself must also leave that database's bytes untouched. After the wide, identical and cut cases, the program folder's file list must equal the list taken at the start, proving no staged copy survives a refusal.

The disk stays full only inside a scope, so the checks after it run against a normal disk. The OK answers are queued before the message boxes appear. The report-definition editor gets a matching test that forces error 28, and the backup unit test moves to the new prefix. The import test now includes the backup header, and the rest of the project has to follow the single prefix wherever temporaries are made or cleaned up.